LocalTimes takes a function pointer for turning a FILETIME into local text. Its only caller passes a small wrapper, LocalMinutes, that does nothing beyond calling sys::LocalTimeOf and LocalTimeText. That indirection is clutter. LocalTimes should convert to this PC's local time on its own, keeping the same output and the same UTC fallback.

Right now LocalTimes(Item*, toLocal) builds a lambda that captures toLocal. For each non-empty UTC field, it parses the field with FileTimeOfUtc and then asks toLocal for the text. If either step fails, it falls back to the first 16 characters plus " UTC". The one caller, RunSummary, passes LocalMinutes. That wrapper calls sys::LocalTimeOf and then LocalTimeText(t, false). The pointer only exists to pass that one conversion through, so I can fold it in. The lambda will call sys::LocalTimeOf directly into a sys::LocalTime and format the result with LocalTimeText(local, false). This file now needs "platform/system.h". Behaviour should not change: empty stays empty, the fallback rule stays the same, and unreadable items still return early.

Beyond this file, the declaration and its comment in the header need updating. LocalMinutes goes away, and RunSummary calls LocalTimes(&item). The cost is that tests lose the ability to inject a fake converter. Any test that passed its own toLocal will need reworking, probably so it checks the UTC fallback and the empty-field case, since real local output depends on the machine's clock settings.